A name lookup fails when the stored name has trailing blanks. Some writers pad stored names with spaces where the format expects zero bytes, so a padded entry never matches the name asked for. Trailing blanks on the stored side should be ignored too, as they already are on the asked side, so such entries are found.

SameName strips trailing spaces from the asked name only. It then compares lengths and finally compares characters case-insensitively, folding a–z to upper case. A stored name that a writer padded with blanks instead of zero bytes is longer than the trimmed query, so the size check rejects it even though the names are the same. The fix is to trim both sides the same way. I'll pull the trimming into a small helper so both arguments share one rule, and add a comment saying why stored names get trimmed too.

Only trailing spaces are trimmed. Leading blanks and embedded blanks still count, and the ASCII case folding stays as it is. An all-blank stored name becomes empty and now matches an empty or all-blank query. That seems acceptable, but it is worth checking whether any caller depends on the old behaviour. Tests should cover a padded stored name matching an unpadded query in either case, padding on both sides, and a name that differs only by an inner space still not matching.